When the pile toe sits on the bottom of the soil profile, or just above it, the results view draws its value axis with no numbers and no title. Those texts fall below the picture's edge and are left out. The axis should always be numbered and titled without moving the profile or its scale. Where the title is too wide, it should wrap onto more lines.

Today the results view reuses the frame from ComputeProfileFrame. The value axis runs along the toe, and its numbers and title stand below it. When the toe is near Ymin, those levels lie outside the picture and are dropped. I want a header-level way to find where the numbers, title and bottom of a wrapped title fall. I also want a results-view frame that only lowers Ymin, leaving T, B, Ymax and M as they are, so the profile is drawn exactly where it was.

A fixed margin won't work, because the text height is fixed in pixels. Deepening the frame changes units per pixel, so the text grows in frame units. I'll iterate, adding the shortfall each step until it is zero. The loop needs a bail-out to the base frame for a picture too short to hold the text, and for zero, negative or missing sizes. Otherwise it would grow forever. Tests should check that only the bottom moves, that the texts fit inside the picture, that the frame is deepened only when the toe is low, and that the too-small and no-size cases keep the base frame.